In a comma-separated report, the heading line of each response spectrum is not valid CSV. The spectrum name sits in its own quotes in the middle of a cell, and the interpolation parts are bare text. Spreadsheets then split or mangle the line, especially when a name contains a comma or a quote. The heading should read back as clean cells.

Today CsvSpectrum builds the heading as one string, "Spectrum = " followed by CsvQuoted(spectrum.name), then ", Interpolation,1 = …,2 = …". It appends that with ReportAppendLine and ends it with ReportNewLine. So the first cell starts unquoted and then opens a quote partway through. A reader that follows the usual CSV rules misparses that cell. The other pieces go out unquoted, which the cell rows written by ReportCsvLine are probably not. The cause is that the name alone is quoted, instead of each cell being quoted whole.

I'll emit the heading through ReportCsvLine instead, with four cells: "Spectrum = " plus the raw name, " Interpolation", "1 = …" and "2 = …". These keep the same pieces the old commas separated, including the leading space before Interpolation. ReportCsvLine quotes each cell, so the name lands inside its cell's quotes. A comma or quote in the name should then be escaped by that quoting, though I still need to confirm how it escapes embedded quotes. ReportCsvLine probably ends the line itself, so the separate ReportNewLine goes. I need to check that, or the blank line and the row layout will shift.

A test should pin down a spectrum whose name contains a comma and a double quote. The heading should parse as exactly four cells, with the name intact in the first, and the column heading should follow directly on the next line.